The WITS connection needs to read its settings from the logger's per-well Json value, just as the pressure decoder already does. Today the helper that turns that value into a JSON object is private to the decoder's source file, so every other reader would have to copy it.

Today jsonObjectOf lives in an anonymous namespace in the pressure decoder's source file. It takes the QVariant that AbstractLogger::value returns for kind Json and accepts a QJsonObject, a QJsonValue or a QJsonDocument. Anything else, including an invalid variant, gives an empty object. The new WitsConnection::readSettings needs the same conversion for its "wits" key. Copying the function would let the two readers drift apart, for example if one day a backend hands back a different meta type.

I'll move it, unchanged, into the AbstractLogger header as an inline free function, and include the three Qt JSON headers there. A header-only function keeps things simple for the logger's callers. Then I drop the decoder's private copy. That copy's namespace keeps its constants and closes as before, but whether the decoder's own JSON includes are still needed deserves a look. A test should check that each of the three meta types gives the object and that a missing value gives {}.